Tests that create temporary folders sometimes collide when run in parallel on MinGW builds. Two test processes can end up with the same folder under the temp directory and then interfere with each other's files. Every test needs its own fresh folder, even when several tests run at once.

Right now TempFolder builds its path from temp_directory_path() plus "mokulo-test-" and two concatenated values from std::random_device. It then calls create_directories and ignores the result. On MinGW, random_device can be deterministic, so separate test processes probably draw the same numbers and get the same name. Because the return value is ignored, a second process quietly reuses a folder that already exists, and one test's destructor can then delete the other test's files.

I will keep rd() but stop relying on it alone. The name gets a steady_clock tick count and a static atomic counter, with dashes between the parts. The counter only separates instances within one process, and the clock tick separates processes. I also loop until create_directories returns true, meaning it actually created the folder, so an existing folder is never taken. create_directories can still throw on real filesystem errors, which is acceptable here. To pin the fix down, a test should create two TempFolders and check that their paths differ and that both exist.